Changing the theme colour in system settings does not recolour everything. The application style sheet is rebuilt, but some widgets carry their own colours. The active tag in the tags view only gets the colour it was built with. The "on" track of the settings switches stays the stock blue unless someone sets it by hand. Every part of the layout should draw its colours from one shared, current theme, so that a recolour reaches each of them. The recolour test should check what the user actually sees, not only the text of the style sheets.

Today `themeChangeRecoloursStyleSheet` changes the theme through the settings panel and then inspects strings. It checks that the application style sheet contains the new colour. For the tags view, it checks that the dashboard tab's own style sheet contains it. It also checks that `#409eff` is gone after the first change. That last check proves little: the kit's default theme is `#1890ff`, so `#409eff` was never expected to be there. The test can pass while the old default still sits in the sheet.

The real problem is that colours live in several places. `WidgetKit` keeps a set of fixed constants plus a `styleSheet(theme, size)` that takes the theme as an argument. `TagButton` takes a theme string in its constructor and bakes it into a local style sheet. `SwitchButton` starts with `#1890ff` in `m_on` and only changes when `setOnColor` is called, probably from `Settings::refresh`. Any widget that nobody remembers to rebuild or push a colour into stays stale. I want a single `Palette` with a current instance and named roles. The kit sheet then reads from it. Widgets use themed style sheets with tokens like `@primary` and `@surface`, and `SwitchButton::paintEvent` asks `Palette::current()` for `Primary` or `BorderBase`. I prefer this to threading the theme string through more constructors, which is what the current `TagButton` signature invites. That approach keeps the bug shape: each new widget needs plumbing, and a missed one stays stale.

Because the symptom is visual, the test should look at pixels. After recolouring to `#11a983`, I assert that `Palette::current().theme()` equals that colour. I grab the dashboard tab and read the pixel at x 3, half height. That point is inside the 1px border and clear of the 2px corner radius, and it sits left of the white dot, which starts at the 8px margin. So it should be the fill. For the switch, `settings->tagsViewSwitch()` must be checked. I read at a quarter of its width, 3px down. When the switch is checked the knob sits at the right, so that spot should be track, and it is probably past the rounded end. I compare `name()` strings so antialiasing on edges does not matter at those interior points. I also swap the stale `#409eff` negative check for `#1890ff`, the real default, after the first recolour to `#f5222d`.

The invalid-colour edge case stays as it is. Passing "red-ish" must leave the style sheet byte-identical and keep `#11a983` in the store. The new piece is cleanup. The palette is now process-wide state, so the test must put it back with `Palette::setCurrentTheme(Palette::defaultTheme())`, along with clearing the application style sheet. Otherwise later tests that grab pixels or compare sheets inherit green.

Elsewhere, the fixed `WidgetKit` constants go away in favour of palette roles. `styleSheet` takes a size and a palette, and an `installStyleSheet(size)` reapplies the sheet after each recolour. `TagButton` loses its theme parameter. The close icon is tinted from `TextOnColor` or `TextRegular`. Settings labels use themed sheets, and `setOnColor` disappears. Any caller of the old `TagButton` constructor or `setOnColor` still needs a look.

In this test file I add the `palette.h` include and sort the `client/base/routes.h` and `client/kit/toast.h` includes into order. While I'm here I reflow continuation lines to the project's current formatter style: four-space continuation instead of aligning to the open paren. Nothing changes in behaviour there.